The held-run renderers, renderOnPath and renderHeldOnPath, each repeat the same setup by hand. Each steps the level down into a padded per-sample buffer, works out the per-sample comb turn, and packs a separate key for the ratio fold that duplicates fields already set on the run. These copies can drift apart, and one render path could then fold or fade differently from the other. The setup should live in one place, with output unchanged.

Today both paths compute `fading` from `decayStep`, call levelAfterSteps into `levels`, pad up to a multiple of 8 with the last level, and set `run.level`/`run.levels`. Each also computes the comb step inline with wrapComplete. Then each builds a RatioFoldKey from `run.comb`, `run.combStep != 0.0`, a gain1 (the sign alone when fading, else level times sign), the two signs and `oneSided`, and passes `s.A` separately. Every one of those values except `oneSided` already sits on the HeldRun. So I'll remove the key struct and have foldRatio take the run and `oneSided`. It will derive `combTurns` from `combStep` and gain1 from whether `levels` is null. For that to hold, `run.levels` and `run.level` must be set before the fold, which is true in both callers.

I'll move the level stepping and padding into a static inline runLevels in this header. It returns the final level so callers can still assign `st.level`. The second path still needs `fading` afterward, so it can read it back as `run.levels != nullptr`. The comb-turn formula goes into a helper beside combPhaseRotating. The fold's cache keys (comb bits, hq, gain bits, sign2, oneSided, combTurns) stay as they are. Tests should pin down bit-identical output for held and fading levels, for rotating and fixed combs, and for a run length that is not a multiple of 8, so the padding is exercised.